Two problems with loops that rest when nothing happens. First, a loop that prints text at the text position each pass rests after one pass, as if nothing had changed. In fact each print moves the position down a line, so the next pass would print somewhere else. Second, the 3D viewer loop never rests while a key or mouse button is held, even when the camera has stopped moving, so it spins at full speed. Resting should follow what the next pass would actually draw. Loops that already watch held input themselves also need a way to rest while something is held.

Today frame_rest pumps input and decides whether to rest. It rests only if the event count matches what it was before the last wait, input_quiet() holds, and the display page's DrawingState (font, foreground, background, print mode) matches what it was after the previous pass. Resting goes through rest_until, which sleeps until the earlier of wake_at and one REST_LONGEST ahead. It returns early when the event count changes or input stops being quiet, and otherwise keeps resting after wakes that brought no input.

The first bug is a gap in DrawingState. A pass that calls text_print moves the page's cursor_y down a line, so the next pass prints lower and draws a different picture. Since the cursor is not compared, frame_rest treats the two passes as alike and sleeps. I'll add text_x and text_y to DrawingState and fill them from page->cursor_x and page->cursor_y in drawing_state_now. Because the struct uses a defaulted operator==, nothing else has to change for the comparison. Printing along a line without a newline moves text_x. Sending the cursor home moves it back. Both must keep the loop going. On the last line, though, a printed line scrolls the page and the position stays put. The next pass prints at the same place, so resting is correct there. Printing into some other image leaves the display page's position alone and must still rest.

The second bug is in the viewer. ViewerStep calls frame_rest(0) when the camera did not move. input_quiet() is false while any key or button is held, so the loop never sleeps even though a held key only acts through the repeated presses it generates, and each of those is new input. I don't want to relax frame_rest itself. Other loops probably read held state directly each pass, for example moving something while a key is down, and they would freeze. So I'll split input_quiet: a new input_waiting() covers only what waits to be taken (the mouse queue, typed keys, a close request), and input_quiet() becomes "not waiting, no buttons, no held keys".

I'll move the body of frame_rest into an internal rest_pass(passes_per_second, held_rests), plus a small nothing_to_act_on(held_rests) helper that picks between the two predicates. rest_until has to take the same flag. Otherwise, with a key held, it would see input as not quiet after its first wake and return at once, and the rest would never happen. frame_rest calls rest_pass with false. A new public frame_rest_while_held calls it with true, and ViewerStep switches to it. Its comment needs rewording: the loop sleeps until a key is typed, a button is pressed or let go, the pointer moves, or a close request comes.

The never_rest_pace path stays at the top of rest_pass, so the test switch frames_never_rest covers both entry points. Its comment in the header should say so. The frame_rest header comment also needs to list the text position among what the pass must leave unchanged.

The tests will run the three-pass ThirdRest on a display page three lines of the default font high, with a variant that uses the held-rests entry. For frame_rest I'll pin these cases. Printing a line, printing along a line, and sending the cursor home each cost only the 0.05 s frame limit. A scroll on the last line and printing to another image rest the full 1.0 s. For the held variant: a quiet pass, a held button, and a held key all rest 1.0 s, and a held button's release at 0.3 s ends the rest at 0.3.